Two spreadsheet tests, TenParcelasContinuePastColumnJ and PricesHiddenTenParcelasAndAnEmptyRecommendationsText, each repeat the same four lines that split the N over ten parcelas and publish the recommendation. If that setup ever changes, for example the spinner, grid or button, both copies have to be edited and can drift apart. I want the setup written once, with a short note on what it produces, so every test needing a ten-parcela recommendation shares one definition.

Right now both tests do the setup inline. They spin "UpDown1" to 10, then for rows 5 through 10 write 90 + 10 * row into column 1 of "rstga1", then click "BitBtn29". The sequences are identical and only the following steps differ. One test reads the written cells and expects "Par. 9" at J35 and "Par. 10" at K35. The other goes on to fill the workbench summaries, hides prices with "RadioButton24", and clicks "BitBtn11". Nothing forces them to agree, yet both rely on the same eleven-column recommendation.

I'll put a small free helper near expectReadBack that takes a WindowState&. Passing t.window is enough because the steps touch only the window. Taking the whole ReportsWindow would tie the helper to the fixture for no benefit. Its comment will say what the steps amount to, namely the N split over ten parcelas, published, giving eleven columns, because the widget names on their own say nothing. The helper must keep the same order and the same values, so both tests keep their behaviour and their assertions need no change. There are probably other tests that build a ten-parcela split differently, and they are worth a look, but I'm only touching these two.